When the program opens its window on a display smaller than its virtual screen, for example a laptop panel or a small external monitor, the window is larger than the usable area. The menu bar or the windows' title bars end up off-screen and cannot be reached. The screen should shrink to fit the display's usable area before the window opens. It should never shrink below the smallest size the windows are laid out for, and it should never grow beyond its configured size.

Right now, when a display is present and we are not headless, Open_DisplayScreen reads the UI screen bounds through GetBounds_UiScreen and opens the window at exactly that size. It never checks whether the display can show it. On a small display the top of the window, where the menu bar and title bars sit, can fall outside the usable area. That makes the application hard or impossible to drive.

The fix belongs just before those bounds are read. That way the window and everything sized from GetBounds_UiScreen see the adjusted size. I want to ask the SDL side for the usable size, which I take to exclude taskbars and docks. Each dimension becomes the smaller of the current bound and the usable size, which I first clamp from below at 800 by 600 because the window layouts assume at least that much. I only call SetSize_UiScreen when the result actually differs, so a large display leaves everything untouched. If UsableSize_DisplaySdl fails, I do nothing and keep today's behaviour.

Edge cases: a usable area below 800×600 still gets the minimum, so some cutoff remains there, which is expected. A configured screen smaller than the minimum is never grown, because the outer min against bounds wins. I still need to confirm that UsableSize_DisplaySdl exists and works before the window is created. I also need to check that SetSize_UiScreen is safe to call at this point. Tests should cover the case that leaves the screen alone, shrinking on each axis, the floor, and the failed query.